In the BpmChannels test BeatPositionsOnTheChannelTimeline, the check of the recorded beat positions runs while the callback's mutex is still held. It holds that lock through every EXPECT and through BASS_StreamFree at the end of the loop body. The lock should cover only the read of the shared data. Holding it through teardown risks a deadlock or a stall if a late callback fires.

Right now the test takes a std::lock_guard on calls.m right after BASS_FX_BPM_BeatFree. It then iterates calls.beats, runs the late and settled counting, checks is_sorted, and calls BASS_StreamFree(t), all while the lock is held until the end of the loop iteration. If beatProc can still be running, or is invoked during stream teardown, it would block on calls.m, and BASS_StreamFree might wait on that callback. That is a possible deadlock. Even without one, holding a mutex across assertions and library calls is sloppy.

I'll copy calls.beats into a local std::vector<float> inside a short scope that holds the lock. The counting loop and the is_sorted check then work on that snapshot. I could instead unlock by hand or move the lock_guard so it ends before BASS_StreamFree. A scoped copy is clearer, and it also frees the assertions from the lock. The vector is small, so the copy costs little. The test's behaviour is otherwise unchanged: the same positions, tolerance checks and sort check, just on the copy.